The layout of a 16-bit type key is spread across the code base as raw numbers: shifts by 13, masks of 0x1FFF, depth limits of 6 and 7, 0x2000 per dimension and 0xE000 for the deep marker. These appear in the verifier, the class table, array class creation and primitive array setup. Each place has to get the encoding right on its own, which makes it hard to read and easy to break. I want the type key encoding defined in one place and used the same way everywhere, with no change in behaviour.

In this verifier file, array types are decoded by hand. arrayOfLetter builds 0x2000 plus the letter. isArrayType and elementType read the depth with t >> 13. elementType rebuilds the key one level down from (d - 1) << 13 and t & 0x1FFF, but only while d < 7. arrayTypeOf adds 0x2000 while the depth is below 6 and otherwise asks getObjectArrayClass. hasDimensions compares the depth against d up to 7, and past that it counts brackets in the class name. The numbers 6 and 7 both come from the same rule: a depth field of seven means "seven or more", and then the key names no element. Nothing in the code says so.

I'm putting the encoding in the shared header as a small enum and three inline helpers: depth, base and "build from depth and base". The comment there explains the depth-7 rule. I could have added file-local helpers in each file, but the class table code, getArrayClass and makePrimitiveArrayClasses all do the same bit work, so one definition is better. I keep the value 7 as TYPE_KEY_DEEP and write the 6 as TYPE_KEY_DEEP - 1 rather than giving it its own name. That way the link between the two stays visible.

Edge cases need care so nothing changes. typeKeyOf uses addition, not OR, to match the old "+ (d << 13)". arrayTypeOf still adds TYPE_KEY_ONE_DEEPER directly to the whole key. The deep marker is still ORed into the key. isArrayKey used to test key > 0x1FFF; that is the same as depth > 0. Anywhere a signed letter was passed in before, the same int value is still passed. Tests should check round trips for primitive and class arrays at depths 1, 6, 7 and 8. They should also check that elementType and hasDimensions give the same results on both sides of the seven-dimension boundary, and that the keys in the class table for "[I" and similar are unchanged.